The font header opens braces on their own line for the `platform` namespace and for the `Font` and `FontRegistry` classes. The rest of the codebase puts the brace on the same line. It should be brought into line with the project's formatting so the headers read consistently and the formatter check passes.

In this header, `namespace platform`, `class Font` and `class FontRegistry` each put the opening brace on the line after the name. The other headers I'm touching in the same pass already attach the brace to the declaration, for example `namespace engine {` and `struct WorkerContext {`. Those files also need their trailing comments realigned and their access specifiers indented by two spaces, which is the `  public:` form this header already uses. This file is probably just one the project's formatter style has not yet been run over, not one following a deliberate local convention.

I'm moving each brace up onto its declaration line and changing nothing else. The declarations, comments, `kWatermarkFontSlot` and the forward declaration of `_PangoFontDescription` stay as they are. Because the change is whitespace only, nothing needs a new test. The existing build and tests passing, plus a clean formatter check, is the evidence that behaviour is unchanged.